The improved reduction's search settings (time budget, iteration budget, seed) exist today only as command-line options for one run. Nothing keeps them with a saved system, so "sviluppa" on that system cannot repeat a run made with "riduci --migliorata". The settings should be stored with the system and used by "sviluppa", so that the same iterations and seed give the same columns. The JSON report should state the iterations run. A progress mode should show the best cover and the lower bound as they change.

Right now the CLI builds a TParametriMigliorata from the options and hands it to the development services through servizi.Migliorata. An iteration count given alone sets the time limit to 0. The time is capped at seven days and the seed at the largest long long. None of this is part of TImpostazioniSviluppo, so a stored system has no search settings, and "sviluppa" on a .Sst cannot reproduce what "riduci" found with a seed. I am moving the settings into the development settings as SecondiMigliorata, IterazioniMigliorata and SemeMigliorata. ImpostaRicerca resets them to the defaults of a new system and then applies the options. An iteration count given alone still clears the time limit, and the bounds come from the settings type's constants, so the CLI, the dialog and the JSON import all check against the same limits.

Because the settings now live in the system, the save/load format and the JSON export/import have to carry them. A JSON that lacks a field falls back to the default, and out-of-range values are refused with the field named. The CLI observer should also pass along ParteMigliorata, showing the Migliorata text in place of Stato when it is not empty. The report gets "Iterazioni" next to "LimiteInferiore". The summary line changes from a parenthesis to " — minimo teorico ≥ ".

In the CLI test I check that Iterazioni is 2000 and that --progresso writes "minimo teorico ≥ " to stderr while producing the same columns. I then build a system that holds IterazioniMigliorata 2000, seed 7 and SecondiMigliorata 0, run "sviluppa" on it, and check that the columns match the "riduci" result.